The screenshot tool saves the main window, the label and printer choice, and the product windows, but nothing shows what the label looks like after a scan. The scan entry is new to the main window, and the documentation needs a picture of the label as a demo scan fills it. The picture should come from the same headless run that already saves the other screenshots.

The screenshot program logs in, opens the main window, and after a 300 ms single-shot timer it grabs "main-window.png" and calls grabLabelAndPrinterChosen. Then it prints the title and quits. The scan entry now owns the "Set To Scan Mode" check box, the "Scan Enter" button, and the decoding. A scan fills the label's donation number, expiration, blood group and product, and the window redraws. I want one more image, "label-scanned.png", taken after a demo scan. I'll include scan_entry.h and add a small helper, saveScannedLabel, that runs in the same timer after the label and printer grab.

I won't type keys and send TAB the way the scan-entry test does. Here I call ChkBoxScan->click() to enter scan mode, set the text in edtScan directly, and call btnScanClick(), which is what "Scan Enter" does. That avoids needing focus or an active window in this offscreen run. The scan is the test's line with a different ending, "V00" in place of "VAb". It probably leaves the product undivided and asks no question, which matters because a box would block the run. Scan mode stays on after the capture, so the shot has to come after the other grabs in the timer. The existing scan-entry test already covers decoding. The thing to check is that the saved image shows the filled label.